When many long, thin boxes lie close together in the box index, they share every grid cell they cover, and finding their near pairs costs roughly the number of pairs times the number of shared cells rather than the number of pairs. Bundles of long bars, such as thousands of parallel bars a millimetre apart or bars crossed by posts, become far slower than they should be. The index should still report every near pair exactly once per box, with no duplicates, while its counted work grows with the pairs plus a bounded per-box cost for the cells each box covers.

Today each cell list holds boxes ascending, and the index keeps a per-box `seen_` array (initialised to `kNever`) so that a partner met again in another shared cell is not reported twice. That removes the duplicates from the output but not the walking: two bars that share up to 64 cells meet in each of them, and each meeting is walked and paid for. For a dense bundle the work is the pairs times their shared cells, which the counter in `work()` makes visible.

I want each pair found in a single cell: the first one they share. On each axis that cell's index is the larger of the two boxes' first indices, so there at least one of the pair begins on every axis. I plan to record, with every list entry, a three-bit mask of the axes on which its box begins at that cell, and to order each cell's members by that mask first, then by box. A box searching a cell then only needs partners whose mask covers the axes it does not begin on itself, and in that order those partners fall into a few contiguous runs (the test budgets four per cell). That makes `seen_` unnecessary, so it goes away with `kNever`, and `fill_lists` must carry the masks alongside the members. I prefer this to a hash set of pairs, which would still walk every shared cell.

Edge cases: a box covering one cell begins there on all axes and must still meet everything; boxes of zero width on some axes (the bars here are flat in y and z) are grown by `t`; wide boxes keep their separate path. The test needs the complete near-pair lists, no adjacent duplicates in any list, and work at most n²/4 plus n·64·(12+3+4) plus n, for three bundles: staggered kilometre bars, 50 m bars starting together, and bars crossed by posts, each under a time limit.